The graphics tests pin implementation details rather than behaviour. One demands that sprite rotation match cos/sin of a single-precision degree constant exactly. Another demands the exact text of the "format not available" message, misspelling "availible" included. The tests should check only what users can observe, so they stop breaking whenever that wording or the maths precision changes.

Today TheRotationUsesTheSinglePrecisionDegree draws a sprite rotated by 30 and recomputes the angle as 30 * 0.0174532924 cast to float. It then uses EXPECT_FLOAT_EQ to compare the transform's m[0][0] and m[0][1] against cos and sin of that angle. The test locks in one conversion constant and one precision, so computing in double or with a different pi constant would fail it even though the sprite looks the same. Widening the tolerance would still encode that detail, so I drop the test. I still need to check that another drawing test covers that rotation happens at all.

The format test has the same flaw: it compares the whole message string built from describe(), typo and all. I keep the behavioural rule, which is no box when request.compare(chosen) == 0 and exactly one box otherwise, and stop asserting on the wording. getScreenFormat still has to return the chosen format in both cases.